When a chip-clocked move is stopped between blocks, the current code purges the bytes the chip has not yet clocked out. At a step time of 0, one step is shorter than the chip's buffer, so that purge can silently drop a step edge. The position recorded after the stop can then include steps the table never took. After a stop, the planned position must match the steps the chip actually produced.

Today `runChipClockedTrain` counts `stepsTaken` from `train.stepsHandedOut()` and, on a stop, calls `dropUnsentOutput()`, which purges the transmit side. This relies on every block but the last ending on a run of one level longer than the chip's buffer. Then whatever is still unsent at the stop is just more of that level. That holds for long pulses, but at a step time of 0 a step is one millisecond low plus one tick high. Such a step is shorter than the 128-byte buffer, so the purged bytes can contain an edge. Nothing the chip reports says whether it came out, so `stepsTaken` can count a step that never reached the pins. The purge cannot be made exact.

Rather than purge, I'll let the chip clock out what it holds, which takes at most `CHIP_BUFFER_TIME`, about a millisecond. Every step handed out is then a real step of the table. The stop still happens between blocks and costs at most that extra millisecond. I keep the existing handling of a pulse cut off high: if `train.endsHigh()`, I send a millisecond of `stepHigh` and then `stepLow`, because the pulse may have risen with the block's last byte. `planPositionAfterSteps(stepsTaken)` stays ahead of that tail. `dropUnsentOutput` then has no caller, so its declaration and definition go. The train's comment about blocks ending on a long run also needs revising, and the padding it describes probably needs a look.

A test should stop a step-time-0 train between blocks and check three things. No purge is issued. `stepsTaken` equals the rising edges written. When the block ended high, the written tail is 125 high bytes followed by one low byte.